When writing to the cost store fails, for example because the file is read-only, the program's account stops reading from it until the next tick and shows no figures. The file can still be read, so its figures should keep showing. A failed read should still pause the store until the next tick.

Today StoreFailed handles every store failure the same way. It resets store_, sets storeDown_ and records the fault. A failed write probably goes through it as well, so it also stops every read until the next tick, even though the read-only file still opens and reads fine. I want storeDown_ to mean only that a read failed. So I set it in the catch in FromStore, where a locked file would otherwise make every figure wait. StoreFailed keeps closing the store, so the next use opens the file again and picks up a file that was made writable or replaced. It also still records the fault, which is handed out once for its cause. I update the comments on StoreFailed and storeDown_ to match.

Flush needs a look too. If a read has failed since the last tick, writing would probably hit the same locked file. So Flush returns false when storeDown_ is set, and only after it has checked that waiting_ is not empty. Tests should cover three cases. With a read-only file, a failed flush leaves the reads working. After a failed read, later reads return none and Flush returns false without touching the file until the tick. A file made writable again is taken as it is on the next use.